Writes to a module made from the configuration window leave no record. Neither the DHCP/static settings write nor automatic address selection is noted anywhere, so a technician can't later see what was changed on a module, when, or whether the send failed. The command-line "set" path is gaining a service history, and the GUI dialog should record its writes the same way, with the module identified as the list shows it. If the history can't be written, the user should be told with a warning rather than have it fail silently.

Today CLanscopeConfigDlg::writeSettings calls WriteSettings against the raw ConfigurationSender held in m_socket. CLanscopeConfigDlg::AutoIpUpdate passes that same sender to lanscope::AutoIpUpdate. Nothing between the dialog and the socket sees the module's settings before and after a write, so nothing records it. The dialog also has no idea which list line the module came from, and the history needs that line to identify the module the way the list does.

I plan to give the dialog a recordTo(HistorySink*, HistoryModule) call. The owner can then say where writes go (null means nowhere) and pass the module as listed. I won't change WriteSettings or the auto-IP logic, which only know about a ConfigurationSender. Instead, both paths will wrap m_socket in a HistoryRecordingSender built from the history, the module and the current record. Because the wrapper sees every send, the before and after settings and the send's result are all at hand without touching those functions. I expect that wrapper to live in config/SettingsHistory.h. I'll still need to check that it copes with a null sink and that it takes the "before" copy of the record at construction, since WriteSettings and AutoIpUpdate modify the record.

A failed history write should not block the configuration write. So after each send, tellHistoryFailure asks the sink for takeFailure(). If that returns something, it raises a prompt with messages::HistoryNotWrittenText, titled with the application name and shown with the exclamation icon. It does nothing when m_history is null. The early return for a missing socket or record stays as it is.

The caller that opens the dialog still needs to call recordTo with the list line; that needs a look. Tests should cover four things: a settings write and an auto-IP write each reach the sink with the module and settings; no sink means no recording and no prompt; a sink that reports a failure produces exactly one warning; and because takeFailure takes the failure, a failure is not reported again on the next write.